The shared file helpers (whole-file reading, decoding to UTF-8, the UTF-8 check, atomic writes) still live in the `quillbox` namespace, even though they sit under `fileio/`. Callers should reach them through a namespace that matches where they live, so that ownership is clear and the settings code keeps its own namespace.

In this delimited-text file, `ReadDelimitedFile` calls `quillbox::ReadWholeFile` and `quillbox::DecodeToUtf8`. `CDelimitedTextFile::Open` checks each complete prefix of its read buffer with `quillbox::IsValidUtf8`. The helpers are included from headers under `fileio/`, but they are declared in `quillbox`. The settings code also uses `quillbox` and reaches them unqualified. Moving the helpers into `fileio` and the ini and settings-store code into `settings` breaks every caller that qualifies with `quillbox`. So this file only needs those three qualifiers changed to `fileio::`.

A `using` alias or `using namespace` would get the old names compiling, but it would blur the split the move is meant to create, so I'd rather use explicit qualifiers. The same switch is needed in the expression database reader and writer, the fuzz harness, the export path's `AtomicFileWriter` and `WriteFileAtomically`, and the settings sources, which now need `fileio::` where they relied on sharing a namespace. Behaviour stays the same. The existing import tests, plain UTF-8 and input that needs decoding, should build and pass as they are.